The transfer progress window shows only the raw byte count, such as "... 300 of 1200". Users can't tell how fast a copy is going or how long it has left. The window should also show the transfer rate and an estimated time remaining, under the byte count.

Right now TfrmProgress has a single lblProgress, and QtUserInterface::setProgressBytes writes the caller's text straight into it. ShowProgress resets the bar and clears that label, so nothing tracks byte counts over time and no rate can be worked out. I plan to add a method on the form that takes the same text, sets lblProgress as before, and then pulls the trailing "N of M" numbers out with a regular expression anchored at the end of the string. It passes those numbers to the rate tracker, probably a TransferRate from its own header that has restart and update, and puts the result on a new lblRate line. The caller keeps passing its worded string unchanged, so the other user-interface code only needs setProgressBytes to call the new method.

If the text has no "N of M" at the end, the rate line is cleared rather than left stale. ShowProgress has to clear lblRate and restart the tracker so one transfer's rate doesn't leak into the next. The window has a fixed size of 313 by 146, so its height must grow by the new label's size hint plus the layout spacing. A test should cover three cases: a trailing "300 of 1200" produces rate text, text without a trailing match leaves the rate line empty, and calling ShowProgress clears both labels.